Today there is no way to see what a CotizacionAuto recording would do without actually doing it. Running it writes a quotation row or verification stamp and leaves an access-log row. Operators want a `--consultar` option that asks the web service and reports today's stored row and what a recording would do, without writing anything to the database. It should still go through the usual launch-line and user checks.

Right now EjecutarOpcionConInicio only recognizes the historial and grabar-cotización options and returns nullopt for anything else. It receives the web settings but ignores them, since neither existing option calls the service. I'm adding a third branch that follows the same shape as grabarCotizacion. It splits the arguments and rejects any stray values with a usage message, the same way the others use rechazar. Then it runs the shared start-up through IniciarCorrida and hands off to ConsultarSinGrabar, which now needs the web parameter, so that parameter gets its name back.

The catch is the start-up itself. IniciarCorrida always logs an access row, and a dry run must write nothing. Rather than duplicate the start-up, I'm giving IniciarCorrida a registrarAcceso flag that defaults to true, so existing callers stay the same. That flag is passed through to IniciarSistema, which therefore also has to accept it, and the dry run passes false. A stop during start-up still returns its status, as with the other options.

The test should check four cases: no row today, the service failing, a changed dollar price, and unchanged prices. For each, the exit status and message must be right, and the counts of quotations, access-log rows, action rows and verification stamps must stay the same. No error log should be written.